When the Metadata panel has no remembered position and is placed at the top-right of the primary screen, its window frame ends up a bit off the corner. The panel should sit flush with the top-right corner of the available screen area, frame included.

Today placeWindow falls back to moving the panel so that the available geometry's right edge minus frameGeometry().width() becomes its x. Before the window manager has decorated the window, frameGeometry() is probably just the client size, because the margins are still zero. So the computed position ignores the title bar and borders, and the decorated frame spills past the right edge. Reading the margins once after show won't work, because they arrive asynchronously. I'll pull the corner placement into its own helper and set a flag after the first placement. In moveEvent, once windowHandle() reports non-null frameMargins, I'll clear the flag and place the panel again, so the real frame is counted exactly once.

The flag stops later user drags from snapping the panel back. The remembered-position path returns early and never sets the flag. I'm also reducing the window flags to Tool plus WindowStaysOnTopHint. A test should check that, after the frame appears, frameGeometry().topRight() matches the available area's top-right, and that a later move stays put.